When ffmpeg finishes but its raw sample file can't be read back, extracting samples fails with our own "couldn't read temporary output" error, with the file name and the system's text squeezed into one string. Every other failed file operation reports the platform's own error: the system's reason, its domain and its code. This one should do the same, so callers and tests can tell what actually went wrong.

Today extractSamples runs ffmpeg and then reads the raw file on a QtConcurrent worker. If the open or the readAll fails, the worker hands back only file.errorString(). The caller then throws TavroError::readTempOutput with the temp file's last path component prepended. The QFileDevice error code is lost at that point, and the message is a composed string, not the system's reason. I want to throw a PlatformError built from the reason, the "QFile" domain and the numeric QFile error code. For that, the worker must carry both the string and file.error() out of the lambda. I'll replace the optional string with a small failure struct that holds both. It has to be captured inside the worker, because the QFile object doesn't outlive the lambda. Both failure points need this, the open and the read.

The temp file's name goes away from the message. That's acceptable: the path is an internal raw file and means nothing to the user. The test should use a fake ffmpeg that exits 0 without writing the file. It should check that the message is "No such file or directory", the domain is "QFile" and the code is QFileDevice::OpenError. It should also check that no leftover file remains.